The MP4 writer builds the media header, the handler reference and the data information boxes twice, once for the video track in `Mp4Writer::index` and once for the sound track in `Mp4Writer::soundTrack`. The two copies are nearly identical, and they already differ in small ways, such as which one carries a comment. A fix to one can easily miss the other. Each of these boxes should be written in one place, so that both tracks share it. The bytes written for either track must stay exactly as they are today.

Today, inside `mdia`, both track writers open an `mdhd` full box by hand. Each writes two zero words for the creation and modification times, then the timescale, then the duration truncated to 32 bits, then 0x55c4 for the language "und" and a zero pad. For video the timescale is `fps_`, so one tick is one frame, and the duration is `frames`. For sound the timescale is `sound_->sampleRate` and the duration is `total`. Next comes an `hdlr` box: a zero pre-defined word, the handler fourcc ("vide" or "soun"), twelve zero bytes, then the name as bytes with a terminating NUL. Inside `minf`, after the track-specific `vmhd` or `smhd`, both build the same `dinf`/`dref` with one self-contained `url ` entry, which has flag 1.

There is no bug here. The need is the duplication. Roughly twenty lines are copied per track, and the only variations are the timescale, the duration, the handler type and the handler name. I plan to lift each box into a small free function in the file's anonymous helper area, next to `fileType`. These would be `mediaHeader(b, timescale, duration)`, `handler(b, type, name)` and `dataInformation(b)`. They should be free functions rather than members because they need nothing from the writer beyond the `Boxes` builder.

I considered one larger helper that writes the whole `mdia`. It doesn't fit cleanly. Between `hdlr` and `stbl`, each track writes a different media header box, and each builds its own `stbl` with a different `stsd`. Merging all of that would need callbacks or flags, which hide more than they save. Keeping the three helpers at box granularity leaves the `mdia`/`minf` nesting visible at the call sites, and that is where the track differences actually live.

On the details: `mediaHeader` takes the duration as `std::uint64_t` and narrows it with `std::uint32_t(duration)`. That is the same truncation both sites do now, so version-0 behaviour is unchanged. A long sound track at a high sample rate could still overflow 32 bits. That is an existing limit that this refactor does not touch, and it probably deserves a separate look at version 1 of `mdhd`. The handler name is a `std::string_view`, so string literals pass straight in. The loop writes each char and then one NUL, as before. The type is a `const char*` handed to `b.fourcc`, which is the same as the current call. The video comment "one tick a frame" moves to the call site. The comment about the samples being in this file moves into the helper's description.

Nothing else in the file should need to change. The `Boxes` calls and their order are preserved, so offsets and box sizes come out identical, and any later patching of sizes or chunk offsets that depends on positions should be unaffected. I still want to check that no name clash exists: no other function or local in that translation unit should already be called `handler` or `mediaHeader`. Otherwise the locals `mdhd`, `hdlr`, `dinf` and the rest simply disappear from the two methods.

For testing, the strongest check is byte equality. Write a short clip with and without sound, before and after the refactor, and compare the output files, or at least their `moov` boxes, byte for byte. A focused test should also parse `mdhd` in each track. It should assert that the timescale equals the frame rate for video and the sample rate for sound, that the duration matches, and that the language is 0x55c4. It should also check that each `hdlr` carries the right fourcc and NUL-terminated name, and that `dref` has a single entry with flag 1.